When a vault record's body is stored uncompressed (stored size equal to its size), the reader reads it straight from the file. Nothing stops it at the record's declared size. A damaged record, say one that declares 3 bytes but is followed by bytes that happen to form a sprite, can still yield a resource built from the next record's bytes. That resource may even carry a name taken from those bytes.

Such a record should be refused the same way a damaged body is. It should log one VAULT warning naming the record, its type and its declared size. It should also not be read again when asked for a second time.

In `ReadRecordBody`, when `storedSize == size`, the body is handed to `factory->Create(type, size, heldStream)` directly on the held stream. The result is checked only for null, which logs "damaged body". The factory's reader decides for itself how far to read. The size is passed in, but nothing afterwards checks that the reader stayed inside it. A sprite reader, for example, walks its actions and frames and steps over deferred frames. A record whose declared size is too small therefore gives a reader that runs on into whatever follows, and can come back with a valid-looking resource. The compressed path is probably bounded by its buffer. This raw path is bounded only by the file.

My fix measures the stream position around `Create` with `tvkRWtell`. If a resource was made but the reader consumed more than `size` bytes, I delete it, set `made` to null and log "record \"%s\" of type %u refused: its body runs past its %u bytes". I also refuse when the start position is negative or the end is before the start, because then the measurement itself can't be trusted. I compare as `int64_t` so the subtraction can't wrap. I considered handing the factory a stream clipped to `size`, but that means a new bounded stream type and touching every reader. A post-hoc position check is local and catches every resource type at once. Reading less than the declared size stays acceptable, because padding or trailing data in a record is not damage. The null case keeps its existing message, so only one warning is ever logged per read.

The refused result goes back through the same path as a null from the factory. I expect the caller already remembers the refusal so a second `GetSprite` does not re-read and re-warn, but I need to confirm that from the caller and the test. `ResourceCount` should stay 0.

The test builds one whole sprite body holding an immediate frame and a deferred frame, so the reader's skip over a deferred frame is exercised. It stores that body under declared sizes of 0, 3, length−1, length and length+8, followed by a binary-data record. The first three must return null with exactly one VAULT warning, whose text includes the declared size, and asking again must not add another. The last two must load "hero" with its "walk" action of 2 frames and produce no warning.